Several source and test files no longer match the project's clang-format style. Some case labels that consist only of a short return or assignment sit split over several lines. A number of assertion and comparison calls run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes real edits hard to review. The tree should be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

In the layout test, `hasKind` switches over `ControlKind`. The Picture, Frame, Readout, Chart and Button cases each put the label on one line and a lone `return qobject_cast<...>(w) != nullptr;` on the next. `Form1::buildControls` does the same for its Readout and Picture cases, with the `break` on a line of its own. Several calls in the tests are wider than the formatter allows or are wrapped by hand. These include the `QVERIFY2` in `controlsFollowTheTable`, the one in `paintedTextColours` that builds "painted %1, wanted %2", and the `QCOMPARE`s of the File menu items, the port menu and the focus order. One test file also includes `PtyPair.h` before `BoardFixture.h`. None of this is wrong at runtime. It is just not what the configured style produces, so any editor that formats on save rewrites these lines.

The cause is that the code was written or wrapped by hand and never passed through the formatter with the project's settings. The settings appear to put short case labels on a single line, to use a wider column limit than some of the hand wrapping assumed, and to sort includes. I am not going to fix this line by line by eye. I will run clang-format over the affected files and accept what it writes. Then the result is exactly reproducible, and the next run is a no-op. The other option the code suggests is to loosen the configuration until it matches today's hand-made layout. I reject that, because the files already disagree with each other, for example short cases split in one place and the long `readouts_` assignment wrapped in another. No single setting would fit them all.

Some of the tool's output looks odd and I will leave it alone. In the `_data()` functions, chains of `QTest::newRow(...) << ... << "..."` get broken before a trailing string literal, so a final `<< "50"` or a reason string drops onto its own aligned line. That is how clang-format treats consecutive string operands of `<<`. Hand-tweaking it would only be undone on the next run, so I keep the tool's layout. The same goes for where it chooses to break the long `QVERIFY2` condition and the `QStringList` initialisers.

The main thing to check is that nothing but whitespace and include order changes. String literals such as "Start Recording\u2026" and "&Other Port\u2026", the list contents and order, the expected byte strings like "F2F0F1", and the arguments to every assertion all have to stay as they are. The include reorder is the only change that is not whitespace. Swapping two test-support headers should be harmless, but I should confirm that neither one relies on the other being included first. Trailing comments on the `pty->write` lines in the board test also get realigned, and I need to make sure those comments stay attached to the right lines.

The reformat touches the layout test, the open-failure test, the board-over-pty test and `Form1`. It probably also touches any other file that has drifted from the style, so I will run the formatter over the whole tree rather than only the files I noticed. No headers, build files or interfaces should need edits.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: layout geometry within one pixel, painted colours, menus, focus order, the open-failure reasons, and the bytes sent over the pty. After that, running clang-format in dry-run or check mode over the tree should report nothing, which confirms the formatting is stable.